Two screens draw text that collides. In the options dialog, the controller row sits so close to the sounds row above it that the capitals of the two 52-pixel texts meet, whatever the language. Our layout check only passes because it has a special exception for exactly that pair. In the high-score table, the two-digit rank "10" can run into the player's name beside it. Both screens should lay out cleanly so that no two texts touch, and the layout check should hold everywhere with no exceptions.

The options frame places the controller label and button at y 155 and the language label and button at y 205, both as 50-high boxes holding 52-point text. The layout checker's exception explains the problem: the sounds row and the controls row are only 30 pixels apart, so they overlap. The controller and language rows are 50 apart, which is also the rows' own height. I want every row spaced by its own height. So I move the controller row to 175 and the language row to 225, keeping the 50-pixel step and clearing the sounds row. The back button stays at 350, and 225 plus 50 ends well above it, so nothing new collides there. I'll leave a comment on the spacing rule so the next row added keeps to it.

In BuildHighScoreFrame, the rank label is a box at x 20 that is 30 wide and ends at 50, and the name starts at 60. It uses alignment 2. I'm switching it to 1, which the comment I'm adding calls right alignment, so a wide "10" grows leftward and stays clear of the name. It might seem easier to widen the box or shift the name, but that would break the table's column positions for every row.

With both layouts fixed, the checker no longer needs LaidOutToMeet. I'll delete it and let CheckApart run on every pair where either text has letters. The test that matters is that the options dialog and the full high-score table now pass that stricter check in every language. A rank of 10 is the case to watch.